The routine that escapes a line of chess-font glyphs for RTF carries its own word-at-a-time fast path: hand-rolled bit tricks that scan eight bytes at once, then a pre-count of escapes, one resize and in-place filling. That is far more code than the job needs, and it duplicates what the plain per-byte table and the existing hex-escape helper already express. I want the routine to be simple and obviously right, giving exactly the same bytes as now for every input, with its behaviour guarded by tests that sit beside the diagram writer's own tests.

Today AppendRTFGlyphs copies the input to memory in 8-byte words and tests each word with PlainGlyphs8, which rejects any word with a high bit set, a byte below 32, or one of '{', '}' or '\\'. After that it finishes the scan per byte with kGlyphEscaped and appends the whole line at once if nothing needs escaping. Otherwise it counts the escapes from the first hit, resizes the output once, copies the clean prefix and writes each escape by hand as backslash, quote and two kHex digits. The per-byte decision everywhere is kGlyphEscaped; the word tests are only a quicker way to reach the same answer, and HasByte and HasControl are exact only because the high-bit check runs first. That ordering is easy to break without noticing, and diagram lines are short, so I doubt the speed is worth it.

I will reduce the routine to one loop over the bytes: if kGlyphEscaped marks the byte, call AppendHexEscape, otherwise push it back. Keeping the two-pass resize without the word scan would still leave a second, hand-written escape format to maintain, so I would rather send every escape through the one helper. I still need to confirm that AppendHexEscape writes the same four bytes, backslash, quote and two upper-case digits from kHex, because the existing test expects "\\'FF" and "\\'5C". With the word scan gone, kOnes, kHigh, HasByte, HasControl, PlainGlyphs8 and the cstring include have no users and can go.

Edge cases stay the same because the table is unchanged. An empty line gives nothing. DEL (0x7f) is not escaped and is copied as it is, which the existing test shows. Control bytes, bytes of 128 and above and the three RTF specials are escaped. A NUL byte in the input would be escaped too, though the diagram writer probably never passes one, since glyph codes whose low byte is zero draw nothing.

On tests, the randomized reference diagram now lives in the short-ways comparison file and depends on the escaping it is meant to check. I will move it into the diagram writer's tests, build the reference line by line with EscapeRTFGlyphs, and compare it with WriteDiagram over random boards and random glyph maps that mix zero, high, control, special and plain glyphs. The short-ways file then keeps only the converter's plain-line reading and the line reader, and its header comment should say so.